The wipe transition step and the player's restore code reach straight into the main window's controls, screen and timers. Window details leak outside the render layer. These callers should go through render-level helpers so that the window internals stay behind that layer, with behaviour unchanged.

Right now wipeStep fetches the Image23 control and the screen surface itself. It decides whether the full window still shows the last step: the control must be visible, the screen's drawing count must be unchanged since wipeDrawings, and the picture must match transitionFirst's size. If so, it copies the new rows into both the picture and the screen at full.x, full.y + rows.y. Player::restore sets Timer1's enabled flag directly. I'll move each of these into the render controls header: one call for the drawing count, one for the still-shows check, and one for drawing the rows. The restore code will use the existing setTimerRunning.

The conditions and the copy targets have to stay exactly as they are. That includes only drawing rows when rows.height > 0, and showing the whole window when the check fails. The header now needs <cstdint> for std::uint64_t. The restore file has to include render/controls.h. Tests should pin down a few cases. A wipe step should redraw only the new rows when nothing has drawn on the screen in between. It should fall back to a full show after another drawing or a size change. Restore should still leave Timer1 running.